TIFF reading has gaps and rough edges. A few hundred compressed bytes (deflate, LZW, PackBits) can declare a huge picture, which is allocated before the decode finds the data short. Half, 24-bit and 64-bit floats fail, as do integers of odd widths, CMYK deeper than 8 or 16 bits, palettes with an alpha, and premultiplied CMYK. Unspecified extra samples count as alpha even beside grey. Signed integers are silently read as unsigned, and low-bit levels truncate instead of rounding. Read these files correctly, refuse the impossible ones early, and word the refusals clearly.

Today `short_of_its_picture` checks only uncompressed files. For those, a strip or tile must hold the bytes it declares, so a file is refused before its picture is allocated. Every compressed file skips the check. libtiff does fail a strip that decodes short, but only when it reaches that strip, after the whole picture is in memory. So a file of a few hundred deflated bytes that claims 30000 x 30000 costs the full allocation before it fails. Each of the common codecs has a hard ceiling on how much one input byte can produce. Deflate emits at most 258 bytes per two-bit code, so 1032 per byte. LZW emits at most 4096 bytes per 12-bit code, which rounds up to 2731 per byte. PackBits emits at most 128 bytes per two, so 64. I will turn the check into a multiplier per compression: 1 for none, these bounds for the three codecs, and nothing for fax, JPEG and the rest, which keep skipping the check. The uncompressed message stays as it is. Compressed shortfalls get a separate message, since their bytes are a bound and not a count. The working-memory test that builds a one-tile deflated TIFF has to carry real deflated data now, or it will be refused as damaged before it reaches the limit.

`plan_for` is narrow. Floats must be 32 bits. Integers must be 1, 2, 4, 8, 16 or 32 bits. CMYK must be 8 or 16 bits, and a palette must have exactly one sample. Anything else falls to `read_rgba`, and for signed integers that reader takes the values as unsigned, which gives wrong colours silently. I will widen the plan instead. Integers of any width from 1 to 32 bits will be read as 8-bit samples when they are 8 bits or less, and 16-bit beyond that. Floats of 16, 24, 32 and 64 bits will all become 32-bit floats. CMYK will take any integer depth, and a palette may carry extra samples. Signed and complex formats will be refused with a message that names the sample format, rather than sent to the RGBA reader. The refusal text changes from "bits a pixel" to "bits a sample (unsigned integers)", and the existing CMYK test has to follow.

`unpack` needs a case for each width. Half floats and Adobe's 24-bit floats (sign, 7 exponent bits, 16 fraction bits) need a small decoder that handles subnormals, infinity and NaN. The 24-bit samples arrive in machine order, so big-endian hosts must swap the outer bytes. 64-bit doubles are narrowed to float. Widths such as 12 or 10 cross byte boundaries, so they are assembled from their bytes, highest first. 1, 2 and 4 bits keep the existing in-byte path.

Scaling is also off. `level` truncates `v*255/most`, and the 32-bit case divides by 65537, which only works for exactly 32 bits. Both become rounded proportions of the sample's real maximum at any depth.

CMYK ink mixing currently runs on scaled samples and rounds twice. When the alpha is premultiplied, the later division by alpha is applied to RGB values that were derived from premultiplied inks, which is wrong. I will compute each ink as a share at the file's depth, in doubles, and round once. When the alpha is associated, the inks become shares of the alpha instead of the full scale, and the generic unpremultiply step is skipped for CMYK. An alpha of zero gives zero.

Alpha selection also needs care. Today any sample beyond the colours is treated as alpha. I will record the first extra-sample type. A declared alpha, associated or unassociated, is always alpha. An unspecified extra is alpha beside RGB and CMYK, as other readers take it, and is left out beside grey and palettes, matching libtiff's RGBA reader. Tests should cover several things. Compressed strips and tiles just short of their bound must be refused, and a PackBits row that exactly fits must read. The 16- and 24-bit float widths must round-trip values that are multiples of 1/1024. Odd integer widths, palettes with alpha, and premultiplied CMYK must read correctly. Signed samples must be refused with the new text.